The text store's spill and seek retry loops call the forms message box directly. That ties the text library to the forms layer and forces the store tests to link and hook it. The retry prompt should go through the text UI seam, with the forms message box wired in only by the app.

Right now spill_read_at, spill_write_at and file_seek_retry loop on the I/O call. On each failure they ask app_spill_error_box() whether to try again, and that pulls forms/msgbox.h into the store. I want the store to ask through the existing seam instead, next to ui_show_error, with a new hook slot on TextUiHooks. If no hook is installed, the answer should be "don't retry", so the loops end with ERR_SPILL_IO or ERR_READING_FILE instead of spinning. I could keep app_set_spill_error_box_hook and have the store still call the msgbox, but that keeps the dependency in place. So the msgbox module gets an installer that main calls, alongside the msgline and proc installers.

The store tests then stop going through the msgbox hook and its counter. They drive the test UI fixture's spill_answer and spill_asked instead, and TearDown no longer resets the msgbox hook. The fixture probably needs those members and its own reset, which I still have to check. The test should pin down two things. Two transient read failures lead to exactly two prompts and then correct lines. When the answer is false, the failure shows up as an error.